Two script editors can hold the same script file at once: the main window's editor and a map tab's editor may both open a map's script, or another program may change the file. Saving in one of them silently overwrites whatever the other wrote. Before a save replaces lines it never saw, the user should be warned and asked first.

Today SaveScript asks only its earlier question. After that it turns the control's text into the saved form and writes it with SaveTscFile. It never checks whether the file on disk still holds what this window last saw. If the map tab's editor saves first, a later save from the main window's editor drops those lines with no warning. To catch this I want to keep, for each window, the decoded text it last read in OpenScript or last wrote in a successful save. CloseScript should clear it. Before writing, I read the file again, decode it the same way, and compare. If it differs, a Yes/No warning appears, and No returns false and leaves the control's text and the unsaved state as they are.

A file that has gone missing counts as unchanged, since nobody's lines are lost when it is written. I could compare file times instead, but comparing text is exact and avoids false alarms. A test should have two editors save one after the other. The first save goes through with no question. The other editor's save asks: No keeps the file as it is, and Yes overwrites it. An editor saving again after its own save gets no question. The first editor, saving afterwards, then sees the other's save.